Several lines in the connection loopback tests run well past the line length the rest of the project keeps to. These include the option loop that builds the expected announcement, the member that creates the connection under test, and the two places that spell out the expected terminal-type answer ending in "DIVUZE". The neighbouring telnet sources and tests are being reflowed to one common style at the same time. This file should match that style so the formatter leaves it untouched and reviews stay readable. Test behaviour and every expected byte sequence must stay exactly as they are.

The file holds loopback tests that drive a TConnection against a scripted host. A helper, announcement(), builds the opening negotiation: fixed IAC DO and WILL pairs for options 0 and 3, then a WONT/DONT pair for each option in a literal list. A fixture member creates the connection from TConnectionPorts, the socket factory and the timer factory. Two tests check that the host receives IAC WILL 24, the IS subnegotiation with "DIVUZE", and IAC SE. All of this works. The only problem is that these statements sit on single lines far longer than the surrounding code allows.

The other telnet files are being reformatted to the same limit, which is probably somewhere a little over a hundred columns judging by the rewrapped declarations there. Leaving this file alone would make it the odd one out, and the next formatter run would flag it. So I am reflowing only these over-long statements. I break the range-for after its header and put the body on its own indented line. I open the make_unique call and move its arguments to a continuation line. I split the expected answer after a + so the tail aligns under the first operand. In EXPECT_EQ I move the second argument to its own line.

I considered pulling the repeated "WILL 24 … DIVUZE … SE" expression into one shared helper, since it appears twice. That would change what the tests are built from, not just how they look, and it is beyond what is asked, so I keep the two copies. For the same reason I leave the option list exactly as it is, including the 6 that appears twice. Removing it would change the announcement the test expects.

Nothing functional moves, so no new test is needed. What must hold is that the token stream of every statement is identical, the byte values in each bytes({...}) list are unchanged, and the existing suite still builds and passes. That includes the test guarded at the end by #endif. Running the formatter over the file afterwards should report no further changes.